The parameter-file commands in the editor misbehave with unusual files. Choosing a named pipe to compare or load can hang the program instead of refusing it. A file with thousands of unknown keys lists every key in one message box. "Compare" can report a match even though the unknown values were never compared. Compare also prints both password values in the table. A saved file that holds passwords gets ordinary permissions. An unwritable save target is only reported after the regulator has been read for a minute. All of these should be refused or reported clearly and early.

Today readParameterFile opens the path with QFile, refuses it only if open fails or the size is above kLargestFile, and then calls readAll. For a named pipe the size check says nothing, and opening it for reading can wait for a writer indefinitely. I want one place that reads only regular files, with a reason when it refuses, and the CLI should use it too. That is a shared user-file helper: ReadUserFile with a fault code and UserFileFaultText. The error box then carries the reason in parentheses, for example "není to obyčejný soubor" for the pipe. kLargestFile becomes a std::uintmax_t so its type matches the helper's limit. QFile and QSaveFile are no longer needed here.

Unknown keys are currently joined into one warning box, one line per key. A hostile or very new file can hold a hundred thousand of them. The reader already keeps unknownKeyCount and only the first few keys in unknownKeys, so the GUI should show the total and those keys in a small scrollable dialog, TFormNezname, with a label and a list. When the count exceeds the list, the label says only the first ones are shown. I use a dialog rather than a truncated message box so the tests can inspect the label and list by object name.

Compare has a correctness gap. CompareSets only sees known values, so a file made mostly of unknown keys can end in "Regulátor se shoduje se souborem". I add a single summary row, "Neznámé hodnoty souboru" with the count of file->unknownValues and "neporovnáno". It is one row rather than one per key for the same size reason. Load gets the same row marked "nezapsáno", and report.unknown is added to the not-written count in the title. Passwords in compare are shown as "(liší se)" on both sides, or "nepřečteno" if the regulator value was not read, using set_catalogue::IsPassword. A differing password should not print either value.

Saving currently uses QSaveFile with default permissions and reports failure only after the whole regulator read. I check the target with CheckWritableTarget right after the save dialog, before the passwords question and before any telegram. Then I write with ReplaceUserFile, passing r.set.hasPasswords() so a set with passwords is readable by its owner only. The CLI's hand-made temp-and-rename SaveFile moves to the same helper, so both paths behave alike.

Other enums have grown. ParameterFileError::Kind has NoValues, and NotTaken::Reason has AddressTaken and OldAddressAnswers. ErrorText and ReasonText need cases for them, otherwise the switches fall through to an empty reason. The CLI's ErrorText needs the NoValues case as well.

The tests should pin the following. A file with 100000 unknown keys makes compare show a label containing "100000 neznámých údajů" and 20 listed keys. No "shoduje" box appears, and the table holds exactly the one unknown-values row. A FIFO is refused by compare and load with "Soubor nelze načíst (není to obyčejný soubor)". A FIFO target and a path in a missing directory are refused by save with "Soubor nelze uložit". In the pipe and unwritable-target cases no telegram is sent. Checking the owner-only permission on a saved file with passwords would also be worth adding, which is probably why sys/stat.h is available.